The `ZSet` marks on chart cells are written as raw integers in many places. The removed (去) mark alone appears as a bare `2` in tests and as separate local constants in engine files, and other code uses named constants of its own. A reader has to know by heart that 2 means removed, 3 transformed, and 6 month command. The engine code and the tests should name each mark in one shared vocabulary, so they cannot drift apart and the tests read as intent, not magic numbers.

At present the `ZSet` field holds plain integers. The stem-removal code writes `kStemRemoved`, `kStemTransformed`, `kStemRemovedByDayMaster` and `kStemPresent`. The branch-support helper defines its own `kRemoved = 2` in an anonymous namespace. The tests assign `2` directly and compare against `2`, `3` and `6`. In this useful-gods test, `StemPriority` is exercised with stems knocked out by setting `board(column, board::kWorkStem).ZSet = 2`. That only works because 2 happens to be the removed value everywhere.

I'm making `ZSet` carry a scoped `Mark` enum and replacing every literal and private constant with `Mark::kRemoved`, `Mark::kTransformed`, `Mark::kNone` and the rest. I prefer this to collecting the existing `kStem*` constants in one header. A scoped enum makes the compiler reject stray integers, so any place still writing `= 2` fails to build instead of silently carrying a meaning. The cost is that every writer and comparer has to change in the same step: the stem-removal routines, `StemSupportsOwnBranch`, the branch-step test helpers and the `AdjustedByMark` tests, where an out-of-range value now needs an explicit `static_cast<Mark>(7)`. I'll also give the now-empty anonymous namespace a look.

In this file the only semantic line is the removed-stem assignment, which becomes `Mark::kRemoved`. Its expectations must not move, because the underlying meaning is unchanged. While I'm in the file, reformatting leaves the long "month pillar" case spread over several lines, and the header include moves first to match the project's include order.